After a file is edited, asking where a name is declared lists the edited file's places after those of files that were never touched. The order then depends on edit history instead of walk order, so go-to-definition, references and rename lists shift around as the user types. Declarations and uses should always come back in walk order, file by file. Separately, every recorded item keeps its own copy of the name's key, which costs memory in large trees.

Each file's items carry their own lowered key string. The per-name table of declarations and uses claims walk order, but relinking a rescanned file probably appends its references at the end. In the index test, b.ini (file 2) declares Foo, and a.ini (file 0) is then edited to declare it. The edit moves file 0's declaration to line 1. Asking for "foo" should then give file 0 before file 2, but it probably gives file 2 first. My fix is to insert each (file, item) pair at its sorted position, since file ids follow the walk. Sorting the whole list on every query would also work, but it would move the cost onto every lookup. While I'm here, each item will point at its name's entry in the table instead of copying the string, with a Key() accessor for callers. That relies on node addresses in the name map staying stable across rehashing. An entry may only be dropped once it is empty, so that no item points at it. Scan creates the entry and Rescan removes it if it stays empty. Callers in the server move from Key to Key(), and the settings reread should go through Rescan as well. The test has to pin walk order after an edit, and it must still check that closing the file goes back to the disk's text.